The scan dialog benchmark reports only wall-clock medians for opening the dialog and for the whole-glass preview. Under Wine those numbers wander with whatever else the machine is doing, so a real regression or improvement in our own code is hard to tell from noise. I want the benchmark to also report how much processor time the process itself spends in each of those two phases, averaged over the timed runs. This figure should appear both in the normal output and in the times-only mode, next to the existing preview median.

Right now the loop runs kTimedRuns + 1 iterations and throws the first one away. Each iteration opens the dialog through OpenDialog, timing it with Now(), then clicks the preview button with BM_CLICK and times that too. The medians of opening, enabling, painting, preview and the empty-window floor get printed. Wall time is all we have. Under load it swings enough to bury small changes to the dialog's own work.

Process CPU time is steadier, but the process clock ticks too coarsely under Wine to time a single open or preview on its own. So I won't take a per-run median. I'll read a ProcessCpuMs() value before and after each phase and add the difference to a running total, openingCpu or previewCpu. Then I print the total divided by kTimedRuns as a mean. Summing means the coarse ticks average out across runs. A median of per-run readings would mostly be quantized zeros and single ticks. The warm-up iteration (i == 0) has to be left out of the sums, just as it is left out of the preview vector. For the opening phase I put the accumulation right after `took` is computed, guarded by i > 0. For the preview phase it goes inside the existing `if (i > 0)`, which becomes a braced block. ProcessCpuMs probably needs to exist as a helper that returns the whole process's user plus kernel time in milliseconds. Whether one is already there still needs a look.

The opening CPU line goes under the opening breakdown, after the floor line. The preview CPU line has to be printed in both places where the preview median is printed: the times-only early-return branch and the normal path. Otherwise one mode would silently lack it. Both lines read "mean of N" so nobody mistakes them for medians. A check should confirm the numbers are non-negative and stay small. It should also confirm that the warm-up run doesn't inflate the opening figure.